When a frame rate lower than the camera's own is requested, the stream comes out noticeably slower than asked. For example, a 30 fps camera limited to 20 fps delivers about 15. The average delivered rate should match the requested rate. Frames should still never be thinned when the camera already runs at that rate.

Today `TooEarly` drops a frame if less than 0.9 of the requested period has passed since `lastSentNs_`. Frames only arrive on the camera's own ticks, so the next frame after the threshold often comes most of a camera period late. Every gap then rounds up, and the average rate falls short. With a 30 fps camera and a 20 fps request, the 45 ms threshold lets through every second frame only. There is a second problem: `SpreadFor` is the only place that updates `frameInterval_`, and it runs only for frames being sent. After thinning, it therefore measures the thinned interval, not the camera period.

I will switch to a due-time schedule. Each frame is due one requested period after the previous due time, and a frame up to half a camera period early counts as on time. That needs the camera period from every pulled frame, so I will split the measurement into `NoteFrame`, called right after a successful pull, and keep `Spread` as a pure read. If a frame is more than a period past its due time, the schedule resyncs to it so no burst follows. Disabling the rate or using software trigger clears the schedule. Tests should check that the average rate equals the request, and that a camera running at the requested rate with jitter loses no frames.